When a row is selected in the workspace, the six detail fields are filled from the grid widget's cells by bare column numbers. They should come from the grid's row data, named by column, so that they show the same thing. A row outside the grid should leave the fields empty.

Today `selectRow` narrows the qint64 row to an int and asks `grille01->textAt` for column 0 and then columns 1 to 5 in a loop. It puts the form in `Text1` and the others in `Text2` to `Text6` through an array. That ties the detail fields to the widget and to magic numbers. The header already names the columns (`Column::Lemma`, `Column::MoodTenseVoice`, with `index()`), so the fields should read `gridModel_->at(row)` by `Column`.

I map each field to its column explicitly instead of looping over an index range. That keeps the mapping readable and drops the cast. Rows are 1-based here, so I guard with `row >= 1 && row <= gridModel_->count()` and give an empty string otherwise. I keep `records::trimmedRight`, and `showRowSelected` and `showProposals` stay as they are. A test should select a row and check that each field holds the right column, trimmed. It should also check that row 0 and a row past the count clear all six fields.